The file dialogs only ever offer the first filter of a Windows-style filter string, and its patterns are taken from inside the name's parentheses, not from the pattern field. There are also two filter converters in the code, one of them full and one truncated. The command host hands back the shown page as a bare int, and its notification callback is named "route" though the main window no longer does that routing itself. I want one converter that every dialog uses and that keeps all the filters. I also want the page typed as a tile kind, and the callback named for what it really does: tell the panes, without setting change flags.

Today the command host file defines qtFileFilters, which splits on '|', walks name/pattern pairs, turns ';' into spaces and "*.*" into "*". The dialogs file uses its own qtFileFilter instead. That one keeps only the first section and rewrites the patterns found in the name's parentheses, so every filter after the first is lost. I will move the full converter into the dialogs file under the plural name and call it from openFileName, saveFileName and askOpenProject. I will add simplified() there so leftover double spaces collapse. Then I drop the copy and its declaration from the command host, so there is a single definition. The empty name that ends a "||"-terminated string still stops the loop.

In the command host, page() and shownPage become TileKind. The palette page is now TILE_NONE rather than LAYER_PALETTE_PAGE, and callers comparing against the old constant probably need a look. The route callback becomes notify, and send() forwards to it. Change flags go only through changed(), so whoever fills the host must not also set flags in notify. Tests should check that a multi-filter string turns into several ";;"-joined entries, that "*.*" becomes "*", and that send with notify unset does nothing.